Every line in a document carries its text as a full pointer into the line storage. On a 64-bit build that is eight bytes per line record, and a document of a million lines pays for it a million times. I want the reference from a line to its text to take half that room, so line records shrink. The text must still read like a std::string, with the same cost on reads, and the empty text must still cost no block. It is acceptable for all pooled line text to have a fixed ceiling of about 2 GB. Past that, an allocation should throw std::bad_alloc and leave every text already stored as it was.

Today TLineText holds one member, an unsigned char pointer Block. It is null for the empty text. Otherwise it points at a block whose first byte is the length, or LongTextMark followed by a 4-byte length, and the bytes follow that. size(), data() and empty() read the pointer directly. The move constructor, move assignment and swap just move or swap the pointer. The storage carves these blocks from 4 MB mmapped chunks and pools them by exact size up to MaxPooled, which is 320. Larger blocks, which only a caller's fault produces, come from the heap. The pointer is the only thing that is 64 bits wide here, and it sits in every line record.

My plan is to replace it with a uint32_t handle. The chunks are mapped one at a time by mmap, so there is no single base address from which a 32-bit offset could be taken. Reserving one huge contiguous region up front would change how the storage maps memory. Instead, the handle splits in two. The low OffsetBits (22) bits are an offset inside a chunk, and ChunkBytes = 1 << 22 keeps the same 4 MB chunk size. The high bits index a global table, LineTextHandles::Chunks, which the storage fills as it maps chunks. The top bit, LongBit, is set aside to flag the heap blocks, which LongBlock() resolves out of line, marked unlikely. That leaves MaxChunks = LongBit >> OffsetBits entries, which is where the roughly 2 GB ceiling comes from. A read costs one table load plus an add, and block() keeps it inline.

The empty text must still be cheap to test. Handle 0 stays the empty marker, so table entry 0 is never used and no real block can get handle 0. empty() becomes Handle == 0, and size() and data() check for zero before calling block(). The move constructor zeroes the source handle. Move assignment and swap exchange handles exactly as they exchanged pointers, so ownership still passes the same way and the destructor's clear() still frees whatever the object ends up holding. A pooled block must never straddle a chunk boundary, or its offset would not fit in the low bits. The carving in the storage probably already guarantees this, but I still need to check it.

The storage interface changes with this. AllocateTextBlock returns the handle and hands back the block pointer through a reference, because the writer needs the address to fill the block once. FreeTextBlock takes the handle. The storage gains LineTextLimitBytes and a test hook, LimitLineTextChunks, which caps the chunk count so that exhaustion can be tried without mapping 2 GB. The mmap and munmap code becomes shared helpers for the record pool and the text pool. assign() and clear() in the implementation file must move to the new calls, and I still need to look at any other code that touched Block.

Running out of room has to be clean. When the table is full, allocation throws std::bad_alloc before any handle or existing block is disturbed. An assignment that fails should leave the old text in place. I want to confirm that assign() allocates the new block before it frees the old one.

Tests should cover several things:
- A default and a moved-from TLineText are empty and read as "".
- Round trips for lengths just below, at and above the LongTextMark boundary.
- Text longer than MaxPooled, which takes the LongBit path.
- Texts spread over several chunks, which check the table indexing.
- With LimitLineTextChunks set low, filling until std::bad_alloc and then checking that every earlier text still reads back unchanged.